When the machine settings change the start mode, the run's start, pause and continue controls keep their old captions until something else happens to refresh them. Applying machine data should update those controls right away, so the operator always sees the current start mode. Reading the last tool and the step pulse polarity from saved settings should still keep both values within their valid ranges.

ClassMaschine::DatenAnzeigen pushes fresh state to the machine panels, such as ZSicherSetzen, but nothing refreshes the captions of the run's start and continue controls. So a changed start mode is not reflected there. I'll add a UiRuf to MaschUI.CapStartPauseWeiter right after the Z-safety call and include the machine UI header. It has to come before the early return on !MaschPanels.Anzeigen, because those controls belong to the run, not to the machine panel, and should update even when that panel is hidden. A test should apply new data with a different start mode and check that the caption hook fires even while the panel is not shown.

While in this file I'll tidy DictAuslesen. It reads LWz and IvP and then resets out-of-range values to 0 by hand. I'll use the bounded form of Dict::Int instead: LWz between 0 and WkzAnzahl - 1, and IvP between 0 and 1. I still need to check whether the bounded overload falls back to the default or clamps. The old code reset to 0, and a clamp would turn a too-large tool index into the last tool instead. I also need to check what it does when WkzAnzahl is 0, since the upper bound then falls below the lower. Tests should pin down how negative and too-large values for both keys come out.